The patch-applying tests only simulate one file-system fault: a disk that fills up during extraction, analysis or the copy into the client. Two other real-world failures are untested. The working directory can sit on a different volume from the game, so moving files into place cannot be a plain rename. Or a rename into the client can simply be refused. Two description quirks the format allows are also untested: an entry of an unknown type, and a package listed twice. In each case I want the outcome pinned: the right result code, the right log line, no half-written files, and success on retry.

Today the fault shim is a single-purpose `DiskFull` helper. Once armed, it swaps in system ops where `open` records descriptors whose path ends in `Launch.log`, and `write` fails with ENOSPC for everything else. `FullDiskInEachPhase` arms it when the message that starts a phase arrives. It then checks the result code, the log line, that the client is untouched before the copy phase, that every file is whole, and that no `.dav-partial` file is left. Finally it checks that a second run succeeds. Nothing in the shim touches `rename`, so the move into the client always takes the fast path. The code that copies when a rename cannot work is never exercised under failure.

Rather than write a second shim class, I'll generalise this one. It will take a small set of flags (disk full, other volume, rename refused) and keep them in a static next to the saved real ops. I'm not adding separate classes because the callbacks are captureless lambdas stored in the ops table. Any state they read has to be static anyway, and one scoped object keeps a single save/restore. With that change, `write` fails only when the disk-full flag is set. The `rename` override recognises a rename into the game root by its destination starting with `../`, which is probably how the working directory refers to the root. If the other-volume flag is set and the source starts with `TempUpdata/`, it fails with EXDEV. If the refused flag is set, every rename into the root fails with EACCES. Anything else goes to the real rename.

The cases I want are these. Disk full during the copy should now be combined with the other-volume flag. That way the rename is forced onto the copy fallback, and the disk fault actually bites there. A plain refused rename gets its own row. Both should end in CP_USER_COPY_ERROR with "Analysis Error,MoveFile error" in the log. The existing assertions stay as they are. Outside the copy phase the client tree is unchanged. In every phase each file is whole for one of the two versions, there are no partial files, and the retry succeeds once the fault is lifted. I'll tighten the partial-file check to `ends_with` and print the offending name. I'll also simplify the log-path test to a `string_view` suffix check.

The two description cases need their own test. For an unknown entry type, I rewrite the `readme.txt` entry's type from 2 to 0 in the staged patch info. The run should succeed and no progress message should mention `readme.txt`. The client should equal 1.0.1 except that `readme.txt` keeps its 1.0.0 content. `GameInfo.ini` is left out of that comparison, since the expected tree is built from the published versions.

For a package listed twice, I edit the text. I bump `PackageNum`, add a `PackageN=` line that repeats Package0's value, and append a section that copies Package0's entries. The copied section drops the delete entries, the ones containing `,3,0`, because a second delete would find the file already gone and that is a different failure. The run should succeed and leave exactly 1.0.1. That shows re-extracting and re-applying is harmless. Parsing with `std::istringstream` needs the `<sstream>` include.

One edge case to watch: the repeated entries are joined with `\n` but keep the `\r` that `getline` leaves on each line, so only a last entry cut off before `\r\n[` ends in `\n` alone, while the rest of the file uses `\r\n`. The reader probably accepts both, but I'll confirm that when the test runs. I also still need to check that arming at UM_PATCH_REPLACING happens before the first rename into the root, so the refused-rename row really reaches the failure path.